The reset test only checks that `GSM_reset` rewinds the read position and the frequency estimate. It says nothing about the other front-end state: the held-sample count, the leftover input samples, the correlation buffer, the tone filter phase and the smoothed power level. A regression there could let samples from a previous decode leak into the next one without any test failing. The test should state exactly what reset clears and what it deliberately keeps, so that this contract is fixed and any drift in either direction is caught.

Today the reset test marks a decoded result, sets the state to `dsDone` and moves `front.readPos` to 300. It then calls `GSM_reset` and checks five things: the result is no longer offered though its `ci` is still there, the state is back to `dsFcch`, `readPos` is 120 and `relFreq` is 0. The 47 held zeros after a reset appear only in a comment. Nothing asserts `held` right after the reset, and `inBuf`, `corr`, `tonePhase` and `meanPower` are never touched. A passing assert on a field that was never dirtied proves nothing. So before the reset I need to put distinctive non-zero values into every field I mean to check.

I'll take a `FrontEnd&` alias to `d.dec->front` so the many accesses stay readable. Before the reset I'll set `relFreq` to 0.3, `tonePhase` to 2 and `meanPower` to 5, and fill `inBuf` and `corr` with {1, 1}. That fill uses `std::fill` with `std::begin`/`std::end`, which assumes both are fixed-size arrays, as they probably are. It also means including `<algorithm>`.

After the reset I'll assert the following:
- `held` is 47.
- The first 47 `inBuf` entries are zero in both parts.
- Every `corr` entry has a zero real part.
- `tonePhase` is still 2 and `meanPower` is still 5.

Pinning those last two matters as much as the cleared ones. The filter and the smoothed level are meant to carry on across a reset, and a future "clear everything" rewrite would otherwise silently change the behaviour. I check only the first 47 `inBuf` samples because that is the held region that feeds the next frame; anything past it is not claimed to be cleared. I check only `re` for `corr`, which is what the contract needs.

Whether `GSM_reset` already zeroes `inBuf` and `corr` and sets `held` to 47 still needs a look. If it doesn't, the reset implementation has to change along with the test.

The frame-accounting part of the test keeps the same expectations, now read through the alias. Each of four zero frames leaves `held` at 2547. A `held` of -3000 becomes -500 after one frame and 2000 after the next. I'll shorten the comment, since the 47 held zeros are now asserted rather than described.